The region archive test spells out how to build an object from the coding registry: it declares the view classes, fills the registry, looks up the maker by type name and calls it. Other codable-view tests need the same steps, so keep this in one place.

Today the VL2Region archive test ends by calling Vorlen2Engine::VL2DeclareViewCodingClasses, then VL2CodingFactory::initializeDefaultObjects. It then finds the maker for "VL2Region" through factoryLibrary and typeIdentifierForObjectTypeName, asserts the maker is non-null, and casts the result to VL2Region. More view types, such as a test view that is now declared alongside VL2ContainerView, will want this same check, and copying six lines into each test is noisy. The shared test support header does not yet include the coding factory and application headers, so I add them there and put the steps there as one helper that takes a type name and returns the made object.

The helper returns null when no maker exists instead of asserting. That means this test can no longer tell "no maker" apart from "maker made the wrong type". Both now show up as a null after the dynamic_pointer_cast, and the single ASSERT_NE on made covers both. That is enough here. The test still pins that the registry's VL2Region comes back with empty members().